The command line has no way to get a price list. I want a command that prints every article not marked for deletion, as code, name and price in code order. Given a file name, it should write the same list as an xlsx workbook. This lets the shop hand out or check prices without opening the window.

The command table already holds local commands such as the article import and "print", each with its usage, argument count and a lambda on Run. I add "price-list" with zero or one argument. The query and the workbook writing belong in the workbook code next to ImportArticles, so the command stays thin: with a file it returns 0 or 1 from SavePriceList, and without one it prints the lines. The name goes through plainField with the core's code page, so a semicolon inside a name is escaped and the shop's bytes are turned into readable text. The price is formatted with "%.2f" through snprintf, so the output has two decimals and is stable.

SavePriceList returns false after it has shown its error dialog, which gives a clean exit code of 1 for a path that cannot be written. A test should check three things. Two articles entered out of order must print in code order. A name containing ";" must come out escaped. An xlsx file must be written, and writing to a missing folder must fail with exit code 1.